Ctrl-C during `kestrelbox-cli convert` is meant to stop the run gracefully. The file being converted should finish and be put in place, no further files should start, no temporary folder should be left behind, and the exit status should be 1. None of this is covered by a test today. There is also a practical gap: when stderr goes to a file or a pipe rather than a terminal, the "stopping after…" notice may not appear when the signal is handled. That leaves scripts and tests with nothing reliable to wait on. I want the notice to appear promptly and the whole behaviour pinned by a test.

In `runconversion`, the loop's `rununtil` predicate checks `interrupted`. On the first interrupt it sets `aborting`, writes the "stopping after the files being converted (Ctrl-C again ends at once…)" message to `err`, and only then calls `statusframe().closequery()`. Two things bother me about that order. The status frame is probably still drawing its live line when the message is written, so the two can collide on a terminal. Closing the frame first lets the notice print onto a clean line. The bigger problem is that nothing flushes `err`. When `err` is a file rather than a terminal, the text may stay buffered until the process exits, so anything watching stderr for that line cannot rely on seeing it while the encoder is still running. I will call `closequery()` first, then write the message, and then `std::fflush(err)`.

I want a CLI test for this rather than a unit test, because the behaviour depends on a real SIGINT reaching a real process while a real encoder child runs. The encoder script touches a "started" file, waits until a "go" file exists, and then copies its input to its output. A small `sh -c` driver starts the CLI in the background with `--threads 1` so that only one file is in flight. It waits for "started", sends `kill -INT` to the CLI's pid only, and waits until `grep` finds "stopping after" in the redirected stderr. Then it touches "go" and reports the CLI's exit code. Gating the encoder on the notice guarantees the signal was taken in while the first file was still converting, so the test is deterministic instead of racing on sleeps. It also exercises the flush directly: without it, the driver could wait on grep forever, and the generous timeout in `runprocesscaptured` would turn that hang into a failure. I need `platform/process.h` for `runprocesscaptured`.

The test should check several things. The printed status must be "exit 1". stdout must read exactly "converted 1, skipped 0, failed 0". The tree must gain exactly one entry, and every original entry must keep its bytes, which also shows no temporary folder remains. There must be exactly one `.enc` file, and its bytes must equal those of its matching `.mp3`.

One edge case is which file converts first. I do not hardcode it. I count the `.enc` outputs and compare each against its source by name. Sending the signal to `$cli` alone also mirrors the real situation the comment describes: the encoder is not in the terminal's process group, so it keeps running while the CLI winds down.